The Linux sound player, a platform layer, reaches up into the core library. It takes the GNOME event-sound schema and key from CaptureSound and asks it whether to play. That coupling runs the wrong way. Platform code should only read the desktop switch and play. The decision whether to play should be made where the session is put together, and it should behave as it does today.

Right now CaptureSoundPlayer::playIfEnabled calls CaptureSound::shouldPlay on the result of readEventSoundsSetting. When that says no, it hands back a OneShot that already holds false. readEventSoundsSetting builds its GSettingsValue from CaptureSound::settingSchema and settingKey. So the sound file includes VimbleCore/CaptureSound.h for two strings and one predicate. I want the platform side to offer only play() and readEventSoundsSetting(). The schema "org.gnome.desktop.sound" and key "event-sounds" are GNOME details, so they belong here as literals, and the constants come off CaptureSound. CaptureSound already takes a readSetting function and a play function. Rather than keep a player method that wraps core logic, I can build a CaptureSound in LiveSession::make from &readEventSoundsSetting and a lambda that calls player->play(), and point playCaptureSound at it.

One thing changes for callers. The OneShot telling whether the sound started is dropped in the session path. That looks fine, since the old lambda ignored it too. The header comment on play() needs updating, and playIfEnabled should go from the declaration. Tests should cover CaptureSound with a missing setting, with 0, and with 1, checking whether play gets called.